Loading the employee list is slow when the settings file holds thousands of employees. Most of the time goes into allocating and freeing one separate string per list entry, not into finding and decoding the entries. The list should load noticeably faster. Each entry must stay exactly as it is today: the four-character number, eight blanks, then the name. The entries must keep their order by number, and sections without a usable number must still be left out. The main window, the month-end job, the tests and the benchmark against QSettings must all keep working with the list.

Right now `EmployeesOf` makes one pass over the bytes. For every section that counts, it builds a fresh `std::string`, reserving up to three times the raw size of the values plus eight. It decodes "Nummer" into that string and drops the section if the number comes out empty. It then appends eight blanks and the decoded "Name", and pushes the string into `entries`. `LoadEmployeeList` returns that vector directly, or reorders it by number when the numbers are not already sorted. With thousands of sections, this costs one heap allocation and one free per employee. The scan and decoding themselves are cheap by comparison.

Pointing string_views into the snapshot bytes would avoid the allocations, but it cannot work. The values are decoded through `AppendValue`, so an entry can differ from its stored bytes, as the eight blanks between number and name already show. Instead I keep all entries in one text with a vector of end offsets, wrapped in a small `EmployeeEntries` class. Its `operator[]` hands out views, with the first entry starting at 0, and it offers `size`, `empty` and `push_back`. `EmployeesOf` decodes straight into the shared text, and a section with no number or an empty one appends nothing, so there is nothing to roll back. The blanks and the name follow only once a number is there. Reserving about a sixth of the byte count up front is an estimate based on each entry holding two of seventeen values. The unsorted branch still has to rebuild the entries in sorted order, probably by pushing the views into a new container.

Every caller has to change. The list widget's `Entries()` probably needs the new type. `CurrentEntry` and the save handler index it as before. The month-end job copies each view into its own strings. The benchmark converts views with `fromUtf8`. Tests that used `front`, `back` or `std::find` switch to indexing. An equality check against a `std::vector<std::string>` keeps comparisons simple. Tests should pin down that the entries match the old strings byte for byte, including the byte-order-mark case, an unsorted file, a section with an empty number, a missing name, and an empty list.